The step sequencer and the step LFO each carry their own copy of the same parameter handling and block start-up. Speed, start, size and swing, the per-step wave and value settings, and the "stopped host renders a held block, playing host reads parameters and applies speed" logic are all written out twice. Any fix to one kind can be missed in the other. I want that common behaviour defined once for both kinds, while the sequencer keeps its direction and step-on handling. Host-visible behaviour must not change.

Today the sequencer's setParameter switches on directionId, speedId, startId, sizeId and swingId. Swing is stored as value * 0.5f + 0.5f. For other indices it splits the offset from firstStepId into a family and a step, and dispatches to storeStepWave, storeStepValue or storeStepOn. Its process calls renderStopped and returns when the host is not playing; otherwise it calls readParameters and applySpeed. The step LFO repeats almost all of this, differing in its stepRateModeId and its rate families, in having no directionId, and in how it reads the on family. The root issue is that both kinds derive from the step unit base, yet the code they have in common lives in each kind.

I'll give the base a block-start helper that returns whether to continue, and a shared store that takes each kind's IDs for speed, start, size, swing and first step. It handles the wave and value families and reports false for anything it doesn't own. I'm not pushing the on family into the base because the two kinds read it differently. The sequencer uses value > 0.0f and the LFO uses (int) value != 0, so that stays per kind along with directionId.

This depends on the wave and value families being families 0 and 1 in both enums, so I'll note that next to the enums. Indices below firstStep that aren't shared, such as direction, must fall through to the kind. Indices past the on family should still be ignored. The base's storeStepWave and storeStepValue go away, so any other callers need a look. Tests should pin the index mapping for every ID, the swing scaling, and held output when stopped.